When a board hands the caller over as a DOOR32.SYS telnet socket, `--check` still looks for a serial device for the COM port and reports a problem. The socket exists only during a call, so `--check` should instead say where the caller will be and find nothing amiss.

Connection() returns early for a local caller and for /FD. For every other case it builds a serial device path from s.ComPort and reports a problem if that path does not exist. A DOOR32.SYS set-up that names a socket descriptor on line 2 reaches this same path. There it is judged as a serial port, so a correct set-up fails the check. I cannot test the descriptor, because the socket is only open while the board runs the call. The check can only describe it. So I add a branch after the /FD case that asks gatehouse::CallerOnDoor32Socket(). If that is true, the branch returns a description naming line 2 and the descriptor from s.CommHandle, and reports no problem. I use the door's existing predicate rather than parsing the comm type again here. That way the check and a real call agree on where the caller is. This needs the console/caller_port.h include, and I still need to confirm that the predicate reflects the loaded drop file at check time.

A test should write a DOOR32.SYS with comm type 2 and handle 5, then run `--check` against it. It should expect exit code 0 and a "connection" line naming line 2 and descriptor 5. Local and serial set-ups follow the same paths as before.